When the turn passes to the computer after the player's third card, the computer hands it back immediately without appearing to think. It should take a short, variable moment first, starting at the first, second or third tick of its pacing, then play or give the turn back.

Right now, once the player lays the third card and the turn goes to the computer, the test advances the clock by 1500 and expects the turn already back with the player: turnSide is PlyrTurn, pacing is off and LblNewCards is visible. The computer passes at once because no computer team plays yet, so there is no pause. I want its step to begin at the first, second or third tick of its pacing, so it seems to think before acting. In this case it still holds no card, so after thinking it passes and the player, who played, must take new cards.

Because the start tick varies, the test has to advance past the latest one. Assuming a pacing tick of 1000, which I should confirm, I advance 1500 plus 2 * 1000 so that even a third-tick start has finished. The expected end state stays the same. The real timing change lives in the computer turn logic, which I still need to check, along with any other tests that assume an immediate hand-back.